The Form1 tests check their expectations by running them through the same twips-to-pixel conversions and centring routine that the form itself uses. As a result, a wrong conversion or rounding rule would shift the form and the test together, and nothing would fail. The centring check also allows a couple of pixels of slack. In addition, the "Enter on the tree starts nothing" check cannot really catch a chooser that opens by mistake. I want these tests to pin the exact pixel geometry and window position under the offscreen test platform, and to register a real failure when a chooser opens wrongly.

Today layoutFollowsTheTable takes the layout table in twips and passes every expected coordinate through the local px and py helpers. Those helpers wrap platform::TwipsToPixels with the widget's logical DPI, which is the same path the form uses to place its controls. The form-size check works the same way. The positioning test is worse. It rebuilds the expected position from the screen geometry, platform::PixelsToTwips and main_window::CentredPosition, compares form.pos() with it, and then checks that the frame is centred to within two pixels. If any of those functions rounds the wrong way or uses the wrong axis DPI, the expectation moves with it. The tests say the code agrees with itself, not that it produces the right pixels.

I'd rather state the answer outright. Under the offscreen platform the DPI is 96, so one pixel is 15 twips, and the table divides cleanly. TreeView1 at 240, 480, 8415 by 4095 twips becomes 16, 32, 561 by 273 pixels. The form's 8940 by 4845 twips becomes 596 by 323. The other four controls follow the same way. I'll keep a one-line comment saying the pixel rects are the twips over 15, so a reader can check them against the table. The px and py helpers then have no users and can go.

For centring I'll do the arithmetic once, by hand. The offscreen screen is 800 by 800 pixels, which is 12000 twips each way, and there is no window frame. Horizontally, 12000 minus 8940 is 3060; half of that is 1530 twips, which is exactly 102 pixels. Vertically, 12000 minus 4845 is 7155; halving it in whole twips gives 3577, which is 238.47 pixels, so the form should land on 238. That vertical case is the useful one, because it pins both the integer halving and the final rounding toward a whole pixel. The old two-pixel tolerance would have hidden either.

Hard-coded numbers only hold if the environment is what I assume. So the test first asserts the premises: the screen geometry is 0, 0, 800 by 800, LogicalDpiX is 96, and the frame geometry's size equals the client size of 596 by 323. Only then does it compare form.pos() with 102, 238. If the suite ever runs on a different platform plugin or DPI, it fails on a named premise rather than a puzzling position mismatch. LogicalDpiY isn't asserted separately. I'm relying on the offscreen platform being square, and the exact form size check would probably show a mismatch there anyway.

The keyboard test has a different flaw. It installs WhenChooserOpens only after the tree step. So if Enter on TreeView1 wrongly started a run, nothing would count or cancel that chooser. The choosers counter would stay at 0, and the dialog might simply hang the test instead of failing it. Registering the hook before the tree step fixes this. A wrong chooser then bumps the count, gets cancelled, and trips the check that the count is 0. The later step on Command1 still expects exactly one.

Tests elsewhere in the project are being tightened in the same way, with exact counts replacing inequalities, so this fits. Nothing in the form's own code needs to change. What these tests should pin is exact: each control's pixel rect and caption, the 596 by 323 form size, the 102, 238 position under the stated screen and DPI, and no chooser at all from Enter on the tree.